The settings-file and options tests take longer and are harder to read than they need to be. Several launch the launcher only to check something another test already covers. Closing by focus loss has a whole test of its own, even though the options test already switches that option on. The unfinished-save test checks its outcome through a small code ("hand", "linked") that branches into different assertions. The wanted result is a leaner suite with the same coverage, fewer launcher starts, and checks that state the exact settings text expected at the end, so a failure shows what the file really holds.

The unfinished-save test gives each row an `ending` code. The empty string means the file keeps the same bytes, "hand" means it equals the hand-edited start, and "linked" triggers two key lookups for `link` and `title2` under `.txt`. That three-way branch hides the expected file. Every row really expects `settings` plus something appended. For most rows that is nothing. For the finished save's copy it is the hand-added `.log` section. For the copy left while running it is a `link=.log` line, which lands at the end of the `.txt` section because that section comes last in `settings`. I will pull the hand edit into its own `handEdit` array, use it to build `byHand`, and give each row an `added` text. Then one assertion compares `ReadSettingsText` against `settings + row.added`. A mismatch then prints both texts in full, instead of a false from a byte comparison beside only the file's text.

The write-retry table has a row "no copy can be made, an edit". It probably overlaps the other rows closely enough that it adds a launcher run without adding coverage. Before dropping it I still need to confirm that the copy-failure path with an edit is exercised somewhere else.

`AutoCloseOnFocusLoss` starts a whole session just to check that losing the foreground closes the launcher and that it saves. `TogglesActAtOnceAndAreSavedAtClose` already turns autoClose on from the menu, then closes the normal way. I will fold the first test into the second: after choosing the menu item, activate an `OtherWindow` and wait for `s.Exit()` instead of calling `s.Close()`. The saved-option checks that follow already include `autoClose=ON` and `topView=OFF`, which is what the separate test asserted. This also makes the option's effect part of "acts at once". I will update the comment above the test to say that a close by focus loss saves too.

`OneFileOneLock` runs its first launcher by hand through a `LauncherProcess`. It copies slot 2 into slot 1 with Ctrl+C and Ctrl+V and polls the status bar for "new". I want to drive that launcher through `Session` instead. `Session::Open` only starts the folder's own launcher, so it needs an optional exe argument, defaulting to `folder.Launcher()`, and its declaration and comment need updating to match. The first launcher then opens with `home + L"\\Pivora64.exe"`, sets the title with `s.TypeTitle(L"new")`, and its exit is awaited with `s.Exit()`. The seed file shrinks to just `title1=old`. The rest stays as it is: the handle held on the file, the second launcher started under another spelling or the hard link, and the check that it reads "new".

Alongside this, the lower-level tests get the same trimming. The IniFileStore test for UTF-16 new files goes. The lock-name tests are restated more compactly: path and file names joined into one string per spelling and compared, with a check that a missing file gets no file lock. The kernel-name test keeps its fixed expected file-lock name and its 40-unit hex path-lock shape. Those tests are in other files, but they belong to the same effort.

What the suite must still pin down: every unfinished-save row ends with exactly the expected text and no leftover copy. A launcher on another spelling or link of the settings file waits for the first launcher's save and reads the new title. Closing by focus loss exits with 0 and leaves all four options saved. Reopening still shows them in effect.